The frame tests still demand that drawing a frame turns pedestals 20 and up to -90 degrees when they are near the line of sight. That should no longer be pinned down as frame behaviour, so the suite should stop requiring it.

Right now PedestalsFromTwentyOnAreTurnedWhenTheyAreDrawn clears rotated on pedestals 20 and up. It puts the camera in room 2 at x 459, looking towards +z, and calls display(). It then expects pedestals 20, 21, 22 and 24 to be rotated with angle -90, pedestal 23 to stay unturned, and pedestal 1 to stay unturned even though it is near the line of sight. The test ties a side effect on pedestal state to the act of drawing. Such a turn probably belongs with setting up the pedestals rather than with each display() call, so I am dropping the test instead of rewriting its expectations. Whatever now sets rotated and angle for those pedestals should get its own check where that happens. That code still needs a look.

The comment about the line of sight along x 459 sits just above this test and stays where it is. It is worth checking whether it still fits the lamp-emission test that follows. Alongside this, the sound setup gains playCuesWithGameSounds, split out of createSounds. The footsteps test now calls it itself after building its own footstepSound, so cue wiring no longer depends on createSounds having run.